When the old dictionary reader answers the entry count with an 'errn' because some entries of a damaged dictionary cannot be served, the converter app ignores this. It reports the run as completed, even though entries are left out of the count. The run should count as incomplete in that case. Separately, when many entries go unread, the trouble note should list only the first few indexes plus a total, not every index.

Today ConverterRequests::EntryNumber returns only the count from the 'uwNM' reply. Any 'errn' beside it is dropped, so initOldConverter cannot know that the reader left entries out. Then RunSteps sets fRunCompleted from fConverterCompleted and fUnreadEntries alone. I'll add an optional out-parameter, bool* whole, defaulting to nullptr so other callers stay as they are. It is set false at the start and set true only when a count was read and the reply carries no keyErrorNumber. A separate request would mean a second round-trip and a second reply to keep in step with the first. The controller stores the flag in fOldDictionaryWhole and folds it into fRunCompleted.

The display_text.h header declares FormatCountLine, which gains a built-in fallback argument so an "(%d in all)" line can reuse it. AppendTroubleNotes will use a helper to list at most kUnreadEntriesShown indexes. Tests should pin both behaviours. With the fake reader adding errEntriesNotServed, the run must not count as completed. With 38 lost entries, the note shows ten indexes, then "... (38 in all)".